The day drop-down in the browsing window is meant to open a list twenty rows high. Under styles such as Fusion it opens over the box and shows every entry instead, so a long run of days fills the screen. It should stay twenty rows in every style.

DateCombo already calls setMaxVisibleItems(20). Some styles, Fusion among them, open the combo list as a popup over the box, and in that mode the limit is ignored and every day is listed. The fix I suggest in the main form is a style sheet on DateCombo that sets combobox-popup to 0. That makes the list drop below the box, where setMaxVisibleItems is honoured, and it does so whatever style is active. A style sheet on this one widget is enough. Forcing a different application style, or resizing the view by hand, would change more than this single box.

The test fills the combo to 48 entries, a number well above 20, so the old behaviour cannot pass by chance. It opens the popup and divides the viewport height by sizeHintForRow(0) to count the visible rows. Then it hides the popup and expects exactly 20. Rows of equal height are probably fine for this plain text list.